The SyntaxBox editor control still has capitalised accessors such as SelStart, SelLength, SelText, Text and HideSelection, next to Qt-style lowercase names for the same things. The two naming styles are confusing. The public API should follow one consistent Qt naming convention, and the find/replace dialog code that calls it should use that convention too.

SyntaxBox exposes two parallel surfaces. The first is a set of capitalised wrappers: Text() just returns text(), SelText() just returns selectedText(), and Cut() forwards to cut(). The second is QsciScintilla's own lowercase API. I'm renaming the selection and state members to camelCase: selectionStart, selectionLength, hidesSelection, canUndo, colorizeAll, and so on. The pure forwarders go away, so callers use text() and selectedText() directly. setSelText becomes replaceSelection, because that name says what it does (it replaces the selection and puts the caret after it) and fits a widget better than a setter on a read-only property would.

This is a rename only, so behaviour must not change. hidesSelection() still returns false, and the positions are still UTF-16 units. The rest of the work is updating every caller. That covers this dialog's close handler and initialFindText, the search helpers, and the header comments, plus probably other callers that I still need to look for. A build is the main test. Existing find and replace-all tests should pass unchanged.